When the editor camera has no usable matrices, cannot invert its view, or the unprojection fails, converting a screen touch to a world point quietly returns (0, 0). A degenerate ray can also yield a non-finite point. An editor drag then moves the dragged element to the world origin or to a NaN position, when it should leave the element where it is. Callers need a conversion that says plainly "no point here", while existing callers keep the current (0, 0) behaviour.

Right now `screenToWorldPoint` returns an empty `GamePoint` from three failure paths: a missing projection, view or unscaled view matrix; a failed `unproject`; and a failed `inverseGeneral` on the camera. A caller cannot tell any of these apart from a real hit at (0, 0). There is also no check on the final point. The origin plus `t` times a normalised direction can come out as NaN or infinity if the direction has zero length, and the `t = 100` fallback does not help in that case.

I'll move the body into a `tryScreenToWorldPoint` that returns `std::optional<GamePoint>`. Each of those failure paths will return `std::nullopt`. At the end it will refuse the point if either coordinate fails `std::isfinite`. `screenToWorldPoint` will become a thin wrapper around it using `value_or(GamePoint{})`, so every current caller still gets (0, 0) exactly as before. I'd rather do this than change the return type of `screenToWorldPoint` itself, because that would touch every call site. The header comment already documents the (0, 0) contract. The header will need `<optional>`, and this file probably needs `<cmath>` for `std::isfinite`. The ray-plane miss keeps the 100-unit fallback, because that still gives a finite, meaningful point.

The editor drag code should switch to the try variant and skip the move when it gets nothing; I still need to look at where the drag converts touches. Tests should check three things: the optional is empty when any matrix is missing, `screenToWorldPoint` still returns (0, 0) in that case, and a normal camera gives the same point through both functions.